In an LV2 host, the plug-in's four parameters (power, default mode, mix, output) can show wrong values. This happens after the plug-in loads, and again after a saved state is restored when some parameters keep their earlier values. JUCE's LV2 hosting starts every parameter at the default its bundle declares, so the host only learns a value the plug-in actually sends. The plug-in should make every host, and LV2 in particular, read the values it really holds after load and after a restore. The standalone format checker should verify this the way a DAW would see it.

Today the processor reports parameter values to the host in applyPreparedState. It reports only the ones that changed, unless the prepared state asks to set every parameter. That works for wrappers that ask the parameters for their values. JUCE's LV2 wrapper does not ask: it passes a value on only when the parameter reports a change, and it answers no request. So in LV2, a parameter a restore leaves untouched keeps whatever the host assumed, which is the bundle default. The same thing happens at load, when nothing has reported anything yet. A value that happens to equal the default reads correctly only by chance.

The processor fix is small and lives in other files. A wrapperType check makes LV2 report all four parameters after every state. prepareToPlay also reports all four, because the LV2 wrapper prepares the processor once, right after it starts listening. I do not want to report everything in every wrapper. Elsewhere a report is an edit the host records, so spraying reports after a restore would pollute undo and automation. The fix therefore stays limited to LV2.

This file is the format checker. It links none of the plug-in's code, so it can only observe through the hosting format. After checkFullStateRoundTrip I add checkHostReadsPluginValues. It creates an instance, attaches a listener, prepares the instance, processes a block of noise, and compares. It then builds a state with power 1, defaultMode 1, mix 50 and output -6 and places it into the instance's host state through format.stateLayout->replacePluginState. It restores that state, pumps messages, processes another block, and compares again. Power is deliberately left at its default of on. That exposes the bug: the restore keeps power unchanged, yet the host must still be told its value.

For the comparison I read the plug-in's own truth back out of the host state rather than trusting the host parameters. The steps are extractPluginState, then parseXmlStateBlob, then finding each expected id's element. If the element has no "value" attribute, I compute the plain value from the expected default normalised value and the range endpoints. I normalise that with normalisedFor and compare it to parameter->getValue() within normalisedTolerance. A mismatch message gives the host's number and text next to the value the plug-in holds, and a parameter missing on either side also counts as a mismatch.

Matching values alone is not enough for LV2, because a default can coincide with the held value. When format.parametersTravelWithAudio is set, I also require that the listener heard each parameter's index in the processed block. The ReportedValues class is a private AudioProcessorListener that records index to value in a std::map, which needs the <map> include. I clear it before the restore so the load reports do not count towards it. Reports the host makes itself are caught too, but those are harmless for this purpose.

Edge cases I need to handle: if creating the instance fails, the check records that and stops. If replacing the state in the host blob fails, that is reported and the rest is skipped. If the own state cannot be read back, the comparison for that stage stops. I release resources at the end of the run. The header comment at the top of the file should also mention the new check, so the description of what the checker verifies stays complete.